When only an X display is named (DISPLAY set, WAYLAND_DISPLAY unset, and no driver in SDL_VIDEODRIVER) and that display cannot be opened, SDL goes on to try Wayland. Wayland's library then prints its own complaint on stderr about a missing runtime folder, and the user gets SDL's generic "cannot start the video" failure. What is wanted is a plain "no display to show the window on" message that names the display. In every other setup, SDL should keep choosing its driver itself or use the one the user named.

Every place that starts SDL's video today leaves the driver choice to SDL: the window backend's Start, the OpenGL renderer probe, and the Shift check in SdlShiftHeld. When X fails, SDL falls through to Wayland, and that library writes to stderr before we can say anything. Start then reports "cannot start the video" with SDL_GetError(). The no-display message is only given when DISPLAY is unset, or when SDL settled on an invisible driver and DisplayMissed returns its text.

My plan is a small platform function, AskForX11Alone, called right before each SDL video start. When DISPLAY is non-empty, WAYLAND_DISPLAY is empty or unset, and SDL_VIDEODRIVER names nothing, it sets SDL's video driver hint to "x11" and returns true. Otherwise it returns false. Setting SDL_VIDEODRIVER in the environment would also work, but it would change what the child processes and the user's later reads see. The hint stays inside SDL. The return value matters: when X alone was asked for and SDL_Init fails, the failure has to be the display's, so Start reports it the same way as the other no-display cases. I'm folding those into ReportNoDisplay and turning DisplayMissed into a plain bool. While I'm there, I'll escape the display name and SDL's reason, because either may quote the environment.

Edge cases: an empty DISPLAY names nothing, and neither does an empty WAYLAND_DISPLAY or SDL_VIDEODRIVER. The hint also has to be reset on a call that does not ask for X alone. Otherwise a second start in the same process, for example the probe followed by Start, or a later run with a driver named, would inherit "x11". SDL falls back to the environment when the hint is unset, so a named driver such as "dummy" reads back through SDL_GetHint as that driver.

The test sets the three variables through a table of cases and calls AskForX11Alone, then checks both its result and what SDL_GetHint(SDL_HINT_VIDEODRIVER) reads. The cases cover X only, X with a named driver, empty Wayland and driver values, X alongside Wayland, an empty DISPLAY, and Wayland only. Running them in sequence pins the reset after "x11". Afterwards the test restores the environment and resets the hint.